When the output target is an existing file marked read-only, a run with administrator rights still classifies it as writable and overwrites it. Read-only files should be refused for every user, administrators included, just as they already are for ordinary users.

ClassifyTarget decides whether a path is new, a file, a device, or refused. Right now it does that by probing: it opens the path with CreateFileW for GENERIC_WRITE with OPEN_EXISTING and judges from whether that open succeeds. The read-only attribute is supposed to hold for everyone. But the comment I'm adding points out that a system emulating it with permission bits lets a superuser open the file anyway, so a write probe run by such a user can succeed on a file the user meant to protect. That makes the probe the wrong test for this one property.

So before the probe I read GetFileAttributesW and return TARGET_REFUSED whenever FILE_ATTRIBUTE_READONLY is set. I don't try to interpret why the probe failed, because that can't help in exactly the case where the probe succeeds. If the attribute lookup returns INVALID_FILE_ATTRIBUTES, for example because the path doesn't exist, I fall through to the existing probe, so new targets and unreadable paths are still handled the way they are today.

A test should mark an existing file read-only and check that it is classified TARGET_REFUSED, ideally also under elevated rights. It should also check that a missing path and an ordinary writable file classify the same as before. I probably need to look at whether directories or devices ever report the read-only bit, since they would now be refused before the probe runs.